Loading a model should read the file once and parse it once. It should accept only a regular file and must not hang on something like a pipe. Separately, several RT_LSTM instances often need the same model. Today each has to load the document from disk again, which costs time and could pick up a file that changed in between. I want a public copyModelFrom that gives one instance another's loaded model.

The header says load_json reads the document at path into the network of its input size. It throws nlohmann::json exceptions, and a document whose arrays are too small throws out_of_range (401) before anything changes. It says nothing about how the file is opened or how often it is read. I still need to check whether the current loader opens the path with a blocking open, reads it more than once, or parses it twice. That matters for non-regular paths and for cost. I will state the new promise in the comment: one read, regular files only, opened without blocking, one parse.

For sharing, reloading would repeat the disk work and could see a different file, so copyModelFrom copies directly. It must behave like loading the same document again. It takes other's input size and the weights of that width's network, and leaves the recurrent state and the other network as they are. I need to decide what copying from an instance that never loaded a model means, and make sure copying an instance onto itself is harmless. Tests should check three things. A copied model must step exactly like a freshly loaded one. The state must survive the copy. A FIFO path must fail promptly instead of blocking. The fuzzer compares the fast reader and the tree reader with memcmp over the whole RT_LSTM. Both readers therefore probably have to leave every byte deterministic, including parts a load does not touch.